Saving over an existing picture in a folder that refuses new files fails with "Permission denied", even when the picture itself may be written. An earlier copy in a read-only imported/ folder cannot be replaced either. Such a file should be overwritten in place. A full disk must still leave the old contents intact.

Today writeFileAtomically always creates a temporary file beside the target with createBeside and renames it over the target. In a read-only folder that creation fails with EACCES or EPERM, and we throw Error 70 straight away, even when the file itself is writable. The temp-and-rename design is what keeps a failed write from truncating the old file. So the fallback has to keep that promise another way. I reserve the full new size with fallocate using FALLOC_FL_KEEP_SIZE before touching anything, then write, ftruncate and fdatasync.

The fallback applies only when the target exists and the error is EACCES or EPERM. I also check RLIMIT_FSIZE first, because a size limit would otherwise hit halfway through the write. If fallocate is unsupported, or the target is not a regular file, I refuse with the folder's own error. I open with O_NONBLOCK so a FIFO can't hang the call.

The header comment needs updating. The CLI test's keep case becomes a success. A new in-place case on a full disk must leave "old" intact, with no stray files in the folder. The browsing test should expect the earlier imported copy to be replaced.